When tarnis is started with no display available (for example, DISPLAY is unset), it should not go on to make windows, sound or textures and then fail in some unclear way. It should stop at once with a clear message naming the reason and pointing to tarnis-capture for headless rendering.

Right now main sets pictureAspect and goes straight into RunApplication. A missing display only shows up later, somewhere inside window, sound or texture setup, and the user gets an unhelpful failure. I want the check done first, before anything is created. I'll call OpenLiveDisplay with a std::string to collect the reason. If it fails, I print "tarnis: cannot open a display: <reason>; set DISPLAY, or use tarnis-capture for headless rendering" to stderr and return 1. That needs the <string> include.

Setting Application->Title has to happen before the display opens. The desktop learns the program's windows by the application title from that moment, so setting it later would be too late. The check belongs in main, not in each window, because one early exit is clearer than several partial failures. A test should run with no display and confirm the exit code is 1 and the stderr message is correct. Probably OpenLiveDisplay's success path needs a look to be sure RunApplication reuses that opened display and does not open a second one.